Several view-file test sources each carry their own private copy of the same small helpers for reading a file whole and overwriting it, as text or as bytes. The copies can drift apart and add noise to every test. One shared definition is wanted, so each test uses the same behaviour.

This test file defines its own readBytes and writeBytes at file scope. The first opens the path with an ifstream in binary mode and copies it through istreambuf_iterator into a Bytes vector. The second truncates the file and writes the vector's data. Other test files repeat the same bodies. Some are named readText and writeText and work on std::string, and some, under the name fileBytes, return a Bytes vector. The shared viewfile test header already holds FieldBuilder and sampleConfig, so it is the natural home. I put Bytes and the text and byte helpers there, with the byte forms built on the text ones.

Here I replace the two local definitions with using-declarations for viewfile::readBytes and viewfile::writeBytes. That way the callers in this file keep their unqualified names. Bytes is probably still resolved elsewhere in this file, which needs a look. The shared header needs fstream and iterator. A test should pin down that an unreadable path still gives empty contents, and that a write followed by a read gives back the same bytes.